Today a tool can only open a HID device interface on Linux by vendor id, product id, report lengths and an index among the matches. Nothing says where a matching interface sits on the bus. That becomes a problem when a device switches modes: it leaves the bus and comes back under another product id, and the tool has no stable way to find the same physical device again or to tell two identical devices apart. The hidraw discovery should list matching interfaces with a stable address and the device's serial number. It should also open an interface by that address.

Right now `HidrawDiscovery::Open` does everything in one loop. It lists the hidraw nodes from sysfs and skips those whose ids do not match, unless the vendor and product are both 0. It reads each node's report layout and counts the collections that match the requested lengths. It opens the node, and on a permission error it reports that, unless the vendor and product are both 0. Then it walks the index down across the matching collections. Two new operations need exactly the same filtering: listing the matches, and opening one by address. If I copy that loop three times, the three copies will drift apart. So I am turning it into a template, `ForEachMatch`, which hands each matching node that opens to a visitor, along with its fd, its layout and the `matches` predicate, and stops as soon as the visitor returns true. `Open`, `List` and `OpenAt` each become a small visitor around it.

The length check still happens up front. The `index < 0` check moves into `Open`, because only `Open` has an index. In `Open` I keep a `skip` counter that counts down across visits. That gives the same order as the old `matchesSeen` arithmetic: nodes in sorted order, and collections within a node in layout order. `List` has to stay in step with that. It adds one entry per matching collection, not per node, so an entry's position in the list is the index `Open` would take for it. The interface comment says this, and the shared header already promises "in its order". One cost: `List` opens every matching node, because `ForEachMatch` opens before it visits. I accept that, because it means `List` counts exactly what `Open` would count. An interface that cannot be opened has no matching collection in either.

The address comes from sysfs. `/sys/.../hidrawN/device` resolves to the HID device. Its parent is the USB interface, named like "1-2.3:1.0", and that interface's parent is the USB device, named by its port path, "1-2.3". I resolve the link with `std::filesystem::canonical`. Then I only accept the result if the grandparent's name really is a port path and the parent's name starts with that port path followed by ":". That guards against a HID device on Bluetooth or I2C, whose ancestors have other names. Such a device, or one whose canonical path fails, is addressed by its node name ("hidraw4") instead. The port-path check requires digits, a dash, then runs of digits separated by single dots. It rejects an empty leading part, an empty tail, doubled dots and a trailing dot.

The serial number comes from the USB device's "serial" file. I read at most 126 bytes, stop at the first newline, and write control characters and DEL as '?', so the text is printable wherever it ends up. If the file is missing, the serial is empty. The shared struct already says an empty serial means the device reports none.

`OpenAt` matches on the address and opens the first matching collection of that node. A node only reaches a visitor when at least one collection matches, so `find_if` always finds one there. Several nodes can share one USB device, one per interface. With this approach `OpenAt` takes the first such node in node order that matches the ids and lengths, and the lengths usually pick out the intended interface.

The header needs `<vector>` and declarations for the template and for `PlaceOf`. The Windows discovery and the replay discovery get their own versions elsewhere. Tests should use a fake sysfs tree with hidraw links under a USB device directory. They should check that `List` gives one entry per matching collection in `Open`'s order, and that the address and serial are right, including control characters, newline trimming and a missing serial. They should check the fallback to "hidrawN" for a non-USB path. They should check that `OpenAt` opens the right node and returns nothing for an unknown address. `IsUsbPortName` should also be tested directly on malformed names.